Sessions are currently hard to end. A refresh token that was already spent can be presented again: the request gets a 401, but the tokens issued from it keep working, so whoever holds the newer pair carries on. A user cannot sign out of all their sessions at once, and a session renewed often enough never expires. Registration also accepts a name of any length. The wanted behaviour: reuse of a spent refresh token ends that whole session. Other sessions stay. Users get a sign-out-everywhere call. A session has a fixed lifetime counted from sign-in. Names are capped at 200 characters with a clear message.

Today the refresh test shows the gap. It signs in, refreshes once, then sends the first refresh token again and expects a 401 with a message. After that it refreshes with the second token and expects 200. So the token issued from the first one outlives the detected reuse. If a spent token comes back, either the owner or someone else holds a copy, and the server can't tell which. Letting the newer chain continue leaves that other holder signed in.

I want the reuse to end the whole session: the refresh chain that started at one sign-in. That means the second access token and the second refresh token both answer 401 afterwards. Revoking every session of the user would be simpler, but it is heavier than needed and would punish a second device that did nothing wrong. The test therefore also signs in a separate session first and checks that its access token still reaches `/users/me` with 200. For deliberate sign-out across devices there will be a separate call, `/auth/logout-all`. It answers 204 and ends every session of the calling user. Its test covers two sessions of one user, each checked for a 401 on `/users/me` and on refresh, plus a stranger's session that stays at 200.

Because reuse now kills the newer tokens, the existing test can no longer do both things in order. I'll split it. The rotation test keeps checking that tokens change and work, and it refreshes the second token before any reuse happens. The reuse behaviour moves into its own test, which asserts that the first refresh returns 200 before replaying the spent token.

Session lifetime is the next piece. Rotation alone lets a client refresh forever, so each session needs an absolute end counted from sign-in, not from the last refresh. The test builds a `TestServer` with `sessionLifetimeSeconds` set to 2 and refreshes once. It sleeps 2100 milliseconds, then expects 401 from refreshing with the renewed token and from `/users/me` with the renewed access token. The renewed pair is the point: a lifetime that restarted on refresh would also answer 401 here. The margin over the lifetime is small, so the server's comparison has to treat the lifetime as ending at the stated second. The sleep needs `<thread>`.

The name cap goes into the parameterised registration cases. A 60,000-character name gets 400 and "Choose a name of at most 200 characters.". A name of exactly 200 gets 200, which pins the bound as inclusive. The case names talk about bytes and the message talks about characters. With plain ASCII `n` the two agree, so the tests don't decide how multibyte names are counted. The server code probably needs a look on that point. The long case does not check that an oversized name is not stored.

On the server side this needs a session identity that every rotated token carries, so that one spent-token lookup can revoke the whole chain. It also needs a per-user revocation for logout-all and the new lifetime option in `ServerOptions`. Access tokens must then be checked against live sessions, not only against their own expiry, or the 401s on `/users/me` won't hold. The unknown- and malformed-token test that follows should keep passing unchanged, and I'll rerun it to confirm.